Text controls that pass their fields to the client as written go wrong when a design computes one of those fields. Two cases matter. If a place is relative, such as "+20" or "*20", the client does not read it from the origin. If a number comes from a variable, the server writes it in hexadecimal, which the client misreads. The design check should warn about a relative place in such a control. It should not flag elements that the dialect writes inline, because there the server reads every number itself. Without this, designs load or export into dialogs that place or colour elements wrongly, and the check stays silent.

Today `checkPassedVariables` returns early only when the text field reads as blank or starts a section, since either way the element is written inline. Otherwise it loops over a local `passedAsWritten` table and looks only for variable expressions such as "<local.x>". A relative place in field 1 or 2 of a text control goes unnoticed. Meanwhile the design generator's `readsOrigin` keeps relative places out of those kinds entirely, which hid the gap.

The root issue is that the rule "which fields reach the client as written" is known in several places: this check, the generator, the exporter and the importer. It depends on the dialect, because in "55i - 99g" a text kind with a computed field can be written inline ("dtext", "dhtmlgump" and so on), and there the server reads it. The older dialect has no inline form. I want one source for this, so I am moving `passedAsWritten` into SphereDialect next to a new `inlineForComputed(dialect, walker)`. The exporter uses that to choose the inline form, and this check uses it to skip elements written inline. A local list plus a dialect flag in each caller would just drift apart again.

Inside the loop, for k ≤ 2 (the place fields), I test `FieldValue::formOf(field)` for the Relative form. If it matches, I warn with the field's name, naming the dialect and explaining that it writes the control only in the passed form, then continue to the next field without the variable test. Other fields keep the existing variable match. The generator can drop `readsOrigin`, and the newer-kind check must stop counting TEXT entries for inlined elements. The importer must keep a passed control with computed numbers as a script line instead of pretending it is indexed.

Tests should cover the following. In the older dialect, a text with "+20" as x gets the warning. In "55i - 99g", the same element gets no warning because it goes inline. A hexadecimal variable in a passed field still warns as before. Gumppichue and tilepic, whose passed field is 4, never get the place warning.